The zk2009 command-line program describes its options and actions in two places that can drift apart. The usage text is one long hand-assembled string at the top of the file. The registrations that parse each option are elsewhere. What each action does sits in a chain of option-name comparisons inside main. Adding or renaming an option means editing all three and keeping them in step. I want each option and action declared once, with its usage lines, its check and its behaviour together. The printed usage and the program's behaviour should stay as they are today.

Today main builds a CommandLine with a kUsage string. That string is stitched together from literal text, kCommonOptionsUsage and kFormActionsUsage. main then registers options whose lambdas capture locals: start, caps, hex, noAdmin, windowsVersion, today and holdSeconds. Actions are registered with only a name, a takes-value bit and sometimes a check. What they do comes later, in the callback passed to forms.Run, which compares act.option against "--keys", "--drag", "--state", "--tray", "--tray-click" and "--click" one after another. Each action is therefore described in three places, and nothing ties them together. A misspelled name in the dispatch chain would silently do nothing.

The CommandLine API is changing alongside this. Flag, Option and Action now take their usage lines as an argument. Action also takes a run callback. Heading and OptionsHeading lay out the sections, and OptionsHeading appends the common --registry/--answer lines. FormActions takes the program's own plain --click handler plus its usage text. Add throws if a name is registered twice. The constructor now takes only the synopsis, "usage: zk2009 [options] [actions]\n", and RunActions(forms) replaces forms.Run with a callback. So this file has to move to that shape. The usage text is rebuilt from registrations in order, so I keep the same order as kUsage: the settings heading, then "options:", the common lines, --caps, --windows, --no-admin, --hex and --today, then the actions heading, --keys, the toolbar --click text, the form-action lines, --drag, the tray actions, --state and finally --hold. --latin gets an empty usage string because the --geez line already covers it.

The harder part is that run callbacks are registered before parsing. The things they touch (the Machine, the ZK2009 program and the FormCommands used by --drag) only exist later in main. I could register lambdas that capture pointers filled in afterwards. The cleaner way is a Session struct that owns the Machine, the App and an optional InstanceLock emplaced once the settings file is known. It also holds the parsed settings, a unique_ptr to the program made after StoreStartSettings, and a FormCommands pointer. Register(cl, s) captures only s. main keeps references m, app, lock and program into the session so the rest of main reads as before.

The tray handling is shared by --tray and --tray-click, which today branch on the option name. I pull it into ClickTray(s, key), where a null key means a left click. It keeps the same checks: an empty notify area throws, and with a key, leftover choices or refusals clear the choices and throw "has no item … that can be chosen". --drag still sets nextDragBy, relies on the Release guard to reset it, and calls s.forms->RunFormAction with a synthetic --click. s.forms is set just before cl.RunActions(forms) and cleared after it. If an action throws, the catch already in main handles it and s.forms is left dangling. Nothing reads it after that, so this is acceptable, but worth keeping in mind.

The deque include goes and memory comes in for unique_ptr. The help text's wording has to match the old text byte for byte apart from layout. I need to check OptionsHeading's placement: previously the common options came right after "options:", before --caps, and that still holds.

For tests, the CommandLine test should pin the order in which usage is assembled: the synopsis, then the options heading with --registry first, then --answer, the program's own options, the actions heading with the program's actions before the form-action lines, and --show last. It should also confirm that a duplicate registration throws. For zk2009 itself, a --help comparison against the previous text would catch drift. Running --keys, --drag, --tray and --state end to end should show the actions still dispatch in command-line order.